Reading the Davis download file and polling a station each end a poll with their own copy of the beacon-writing steps, and the copies have already drifted apart. A Davis read should finish exactly like a station poll: the same beacon, the same handling of a failed write, and the same last-update time. Reads that find nothing to show must still leave the existing beacon alone.

Today ReadDavisFile parses the file, fills the reading and calls showReading. It then composes the beacon from beaconFieldsOf(r), calls writeBeacon, shows a message only on BeaconWriteError, and sets the last-update time. The station poll's finish step repeats this from state.reading, and SaveManual has a third copy that also catches std::exception. Each fix to beacon writing has to land three times, and the Davis copy already handles failures differently from SaveManual. I will make the Davis reader only read: return true once it has shown a reading, and false on the early exits (manual-only mode, no file set, an unreadable download file, no records). The poller then calls the same ending it uses after a station poll. That shared ending calls a common beacon-publishing helper and also hides the progress bar, which does nothing for the file path.

The ending builds the beacon from state.reading, so I need to confirm that r in the reader is that same reading. It probably is. Tests should check three things. A header-only or missing file leaves the beacon and last-update time untouched. A good file writes the beacon and sets the last-update time. A failed beacon write shows its message and leaves the last-update time as it was.